The video encoder's close and the device video pipeline's close each spell out the same shutdown sequence by hand. First they stop the pipeline, then clear the bus sync handler, then drop their references. Keeping two copies in step is error-prone, and the ordering matters because streaming threads must not reach freed state. I want one shared, documented way to do this shutdown.

Right now VideoEncoder::close sets m_pipeline to GST_STATE_NULL, fetches its bus, clears the sync handler, and unrefs the bus. It then unrefs m_source if it exists, then the pipeline, and nulls both members before resetting m_streaming. VideoPipeline::closeNow repeats the same steps and then calls devicePool.releaseAfterStop. Each copy carries its own comment saying that stopping joins the streaming threads. The risk is that someone reorders one copy and lets a handler run against state that has already been reset.

I'll put the sequence into a stopAndRelease(GstElement*) function in the device::gst helpers, next to reasonOf, and move the comment onto its declaration. That declaration needs a forward typedef for GstElement in the header. At both call sites I'll pass std::exchange(m_pipeline, nullptr) so the member is cleared in the same step. For m_source I'll unref std::exchange(m_source, nullptr). The pipeline is still stopped before m_streaming.reset() and before releaseAfterStop, so that part of the order is unchanged, though the encoder now unrefs m_source after the pipeline rather than before it. A test should close an encoder while frames are streaming and confirm that no sync handler fires after close. It should also check that calling close twice does nothing the second time.